Several test files each keep their own private copy of the same helper that hashes a file's bytes to check it was left untouched. Other fixtures are duplicated the same way. These copies should live once in shared test support, so the tests stay consistent and are easier to maintain.

At least two test files define their own anonymous-namespace `digest` that opens a file read-only, reads it all, and returns its SHA-256 via QCryptographicHash. One of them is the tag-copying test. The header I'm editing already holds shared real-file helpers like `readEntries` and `holdsGroup`, and the tag-copying test includes a header named RealFiles.h, which is probably this one. So the natural home for `digest` is here, as an inline function next to `holdsGroup`, with a short comment saying what it answers. The header then needs the QCryptographicHash and QFile includes.

The local copies have to go, or the callers will get ambiguous or duplicate names. The tag-copying test can then drop its QCryptographicHash include. I keep the behaviour identical, including not checking whether `open` succeeds, so existing tests compare the same way.

The same cleanup moves `RefusedFile` into the scripted fixture header and small-JPEG creation into a bench helper. No new test is needed. The existing byte-identity assertions still exercise this helper and should pass unchanged.